Several rough edges in the isoline graphic window need fixing. The first graphic window of a project opens at an arbitrary size inside the window area. It should fill the top left and leave room beside it. When a calculation is stopped (for example because the window loses activation) and started again, the old 3D path stays. It should start clean. During an own animation, the steps taken so far vanish whenever "show optimum" is off. A click on the plot can still act while the calculation timer is active, and it should not.

Today showEvent only hooks the QMdiSubWindow frame so that losing activation calls Deactivated(). It never touches the frame's geometry, so the first graphic window takes whatever size the area gives it. The form already knows through FFillsFrame that it is the window meant to fill the frame. In that case I want to set the frame's geometry from the mdiArea viewport: origin at 0,0, width reduced by 181 and height by 40, but never below 300 by 250 so a small area still gives a usable window. I only do this when mdiArea() is non-null, because a subwindow that is not yet added has no area to measure.

The restart problem sits in StartCalc. It invalidates FPathCacheValid and reconfigures, but the 3D plot's Path keeps the points from the run that was aborted. A new start is supposed to begin from the start resolution with a cleared grid. Clearing FPlot3D->Path() at that point, guarded by FPlot3D because the 3D view may not exist, does that. I could clear it in the stop or deactivation path instead, but then the last path would be gone while the user is still looking at the stopped result. Clearing on start keeps it visible until something replaces it.

In PaintOverlays the iteration path is drawn only when FShowOpt is set. During an own animation (FBatch.Animating() together with OwnAnimation()) the user wants to watch the steps, so the condition should also accept that case. The optimum marker should still follow the switch. IsoDrawPath takes the last point and a target, so when FShowOpt is off I pass the last point as its own target. That probably collapses the closing segment to nothing, and I need to confirm IsoDrawPath handles a zero-length segment without artefacts. The last point is still X0 when the history is empty.

PlotMouseRelease currently bails out on FCalc->IsRunning(). The guard should be TimerEnabled() instead. That probably also covers moments when the timer is armed but no step is executing, which IsRunning() misses, so a click can slip through between steps. I should check the calc class to be sure TimerEnabled() is true for the whole time the calculation is under way.

ShowSearchBox and ShowVectorPair are near copies. Both check the pointers and the axis indices against N(), store A and B, toggle the figure with a dummy TWCGraphic, and call update. The only differences are which toggle they use and the order of the vectors. The vector pair passes Second as A and First as B. One private helper that takes the TGrafSuchgebiet, the show flag, the two arrays and a box/line switch removes the duplication. The order of the arguments must keep that swap. The helper needs a declaration in the header. I also need QMdiArea included for the geometry code.

A test should pin down the stop-and-restart cycle. It puts the window and a second widget in a QMdiArea, makes the objective slow so the calculation stays busy, and waits until Stop is enabled. Then it activates the other subwindow and expects the status "Berechnung wurde abgebrochen." with Start enabled again. Triggering Start should give "Isoflächenberechnung gestartet." with Stop enabled, and the test calls StopCalc at the end. The overlay refactor can rely on the existing search box tests that compare grabs before and after.